Saving a file after a replace rewrites its line breaks. Mixed breaks become CR LF, and a file whose last line had no break gains one. A replace can also run on text that is not valid Shift-JIS, and then it can cut a two-byte character in half. Saving should keep each line's own break, and files that are not valid Shift-JIS should be skipped and reported, not corrupted.

Right now the editor interface documents SaveText as writing the file's breaks only when all of them were LF or all were lone CR. Anything else becomes CR LF. In practice the last line also gains a break, as the ReplaceInThisFile test expects "d\r\n". I want to record each line's break and keep it, so a split line inherits the break of the line it came from, and a last line with no break stays without one. The test then expects "a\r\nb\r\nc\r\nd". The comment on SaveText needs rewriting to match. The real editor's Lines().FileBytes() probably needs a look to be sure it keeps breaks per line.

Separately, the replace code cannot safely work on bytes that do not pair up into code page 932 characters. I'm adding a WellFormed query to the interface. The real editor forwards it to its lines, and the fake returns true because its tests use ASCII. The form checks it before ReplaceInEditor in N2Click and in ReplaceInListedFile. It notes a skipped file with a Shift-JIS note and reports it the way the list replace reports skips. N2Click therefore has to reset the skipped list first. Tests should pin the preserved breaks, a missing final break, and the skip message for malformed text.